Destroying a QuickTextGeometry while its background build is still running can block the GUI thread. The build's last step, filling the mesh's buffers, can run for seconds, and the destructor waits for it. Removing the object should return at once. The build must still finish before the application ends, because it must never outlive the fonts. Separately, when a build fails, the status message should use the library's own wording, such as "out of memory", rather than the allocator's raw exception text or "unknown failure".

Right now the destructor disconnects the watcher, cancels m_build and then calls waitForFinished, swallowing any exception. Cancelling only takes effect at the build's next check, so a build in its final buffer step can hold the GUI thread for seconds. The wait is there so the build cannot outlive the fonts at exit. That is a shutdown concern, so the waiting belongs there and not at destruction. GeometryBuild::abandon now hands its wait to waitBeforeApplicationEnds, with a predicate that says whether the build is finished and a call that waits for it. I'll do the same here. Both lambdas capture a copy of the QFuture, because `this` is gone by the time they run. The waiting lambda still swallows the build's exception, since nobody is left to hear it. I still need to check that the exit-wait mechanism skips work that is already finished and runs before the fonts are torn down.

In buildFinished, the std::exception branch passes e.what() through as-is. That gives bad_alloc's allocator wording when the mesh buffers can't be allocated. A single catch-all that calls currentFailureMessage() keeps messages the same as the other views. Tests should cover three cases: destroying the object mid-build returns quickly, the application still waits for that build at exit, and an allocation failure reports "out of memory".